formatMoney breaks on amounts too large for its integer grosze count, and on NaN or infinity: the converted result is undefined and the printed text can be garbage. Every finite double should format to its correct digits, grouped as before. Non-finite values should yield readable text, not rubbish.

Right now formatMoney rounds |value|×100 half away from zero, then casts the result to qint64. It splits that count into cents / 100 for the whole part and cents % 100 for the fraction. Once the rounded count passes the qint64 range the cast is undefined, and NaN or infinity reach it as well. Moving to a wider integer only pushes the limit out, because no integer type covers every double. So I'll keep the grosze count as text. QString::number(rounded, 'f', 0) gives its digits. I pad them on the left to at least three characters so that the whole part is never empty: chopped(2) becomes the whole part and right(2) the fraction. The grouping loop and the sign logic stay as they are. A non-finite value returns QString::number(value) straight away, before any of this runs.

The edge cases to check are tiny amounts rounding to "000", which must show "0" plus a decimal separator and "00". Negative values that round to zero must not get a minus sign, and the existing `rounded > 0` check still handles that. Tests should cover an amount well beyond the qint64 grosze range and confirm exact digits with grouping. They should cover NaN and infinity. They should also cover that the current cases, such as "1 234,50" and "-2,25", are unchanged.